A memory dataset can't sort, filter or locate by a calculated or lookup field today. Those values stay in the dataset's own buffer, so the underlying record set never sees them, and the description lookup returns nil for any non-data field. Users want to write, for example, an index order like "DOUBLED DESC" or a filter like "DOUBLED > 2" against a calculated field and have it work. This should be the default behaviour, with a way to keep the old dataset-side handling.

Right now GetFieldDesc returns nil for every field whose kind isn't fkData. Calculated and lookup values exist only in the dataset's own calculated area, and the record set's sort, filter and locate code reads only what is described to it, so it has nothing to compare. UseDatasetLocate already falls back to a dataset-side locate when a field isn't fkData or has no description, so locate still works, just without the record set's help. Sorting and filtering by such a field have no fallback at all.

My plan is to let the dataset describe each calculated and lookup field to the record set as an fdkCalculated description when the record set initialises its fields. When the record set needs the values for a record, it calls back into the dataset. The dataset does the computing in a scratch buffer, FCalcBuffer: it copies the record set's record plus calculated area in, runs the usual ClearCalcFields and GetCalcFields, then copies the result back. That way the user's OnCalcFields handler runs unchanged and no calculation logic gets duplicated inside the record set.

There are a few catches. Date and time fields need twice their DataSize because the store keeps them in 8 bytes. The callback has to do nothing when the cursor is closed or the buffer isn't allocated. Because the fields are described at field-init time, the switch only takes effect at the next open. GetFieldDesc now has to find the calculated description by name for non-data fields and still return nil when the switch is off. The header comment should say so.

A test should run with the switch both on and off. It should check the calculated value in both cases, and check that GetFieldDesc is non-nil only when the switch is on. In the on case it should also check that a descending sort and a filter on the calculated field order and count records correctly.